When a file is handed to the app to open, the open can happen after the app delegate has already been torn down, for example during shutdown. It then calls into a destroyed object and can crash. The app should instead drop such late openings quietly.

In FinishedLaunching, FileHandover receives a callback that captures a raw `this` and forwards each path to OpenExternalFile. The handover probably posts each opening to the event loop rather than running it at once, so a queued opening can fire after AppDelegate is destroyed. The raw pointer then dangles. The handover object is owned through handover_, but I can't rely on its destruction alone to cancel openings that are already queued. Those posted calls still carry copies of the callback.

A QPointer captured by value is the lightest fix. AppDelegate is probably a QObject, so the pointer clears itself when the object dies, and the lambda can return false in that case instead of calling through it. That keeps the callback's bool result meaningful without changing FileHandover. I need the QPointer include. I'll leave the alert subscription's `this` capture alone here, though it may deserve the same look. A test should destroy the delegate while an opening is pending, then run the event loop and check that nothing crashes and the open reports failure.